The roundtrip test for the machine configuration dialog no longer matches the project's formatter output. Several long statements are wrapped by hand, so running the formatter over the tests produces noise that hides real edits. This matters now because the order tab and its tests are being touched, and those edits should show up without unrelated formatting churn. The test source should be brought into the formatter's style with no change to what the test does. It should still check that saving every generator unchanged writes the same programs as before.

The test `SavedUnchangedWritesTheSamePrograms` collects generators: the `iso` machine file, the default template under the name `new`, and every `*.vmg` fixture. It writes each one twice, under `original/` and `machines/`. It opens a `VConfigMach` on it, clicks OK while accepting any message boxes through `runWithModals`, and compares each drawing's `written` flag and bytes before and after. All of that logic is fine. The problem is only layout. The `defaultTemplate` insert runs past the line limit the formatter probably enforces. The two `writeFile` calls are wrapped by hand in a way the formatter would not choose. The streamed failure message puts two `<<` operands on one line.

I apply the formatter's choices instead of hand-tuning. The first `writeFile` result breaks before the `=`, so the style probably breaks before binary and assignment operators. The second call now fits on one line. The lambda list for `runWithModals` joins the call's opening line. The failure message gives each `<<` operand its own line. The other test files and the option table are being reflowed the same way, which points to a formatter run over several files rather than hand edits.

The one real behaviour change sits elsewhere. The order tab's scroll area gets an always-on vertical bar, so row width no longer depends on whether the bar is visible. A new order-tab test checks that the rows stay clear of the bar. In this file, every identifier, argument and assertion has to stay exactly as it is. I need to confirm by reading that no token moved, apart from whitespace and line breaks. The test itself needs no new assertions. It should build and keep checking the same saved-unchanged roundtrip as before.